URLs and proxy settings that name an IPv6 address are parsed wrongly. In a bracketed host such as "[::1]" with no port, the last colon inside the brackets is taken as the port separator, so the host and port come out as garbage. When a port is given, the host keeps its brackets and cannot be looked up. A proxy given as a bare IPv6 address breaks the same way. IPv6 hosts should parse to the plain address with the right port. Wherever the host is written back into a URL or a Host line, it should be in brackets again.

Today Parse finds the last ':' and the last '@' in the authority. If the colon comes after the '@', everything after the colon becomes the port. That is right for "name:8080", but an IPv6 address carries colons of its own. With "[::1]" the split falls inside the brackets, giving host "[:" and port "1]". With "[::1]:8080" the port is right, but the host keeps its brackets, which the lookup won't accept. A bare "::1", as a proxy field might hold it, splits the same broken way.

I'll take the part after the '@' first, so a colon in "user:pass" never matters. If that part starts with '[' and has a closing ']', the host is what lies between the brackets. A port is read only from a ':' that follows the ']' directly. Failing that, more than one colon plus a valid QHostAddress means a bare address, taken whole with no port. Everything else keeps the old last-colon split. Using QHostAddress instead of a simple colon count stops an odd string like an unclosed "[::1" from being swallowed whole. One limit stays: a bare form can't carry a port, since "::1:8080" is itself a valid address. So the bare case is only for a proxy whose port is set separately.

Since Host now holds no brackets, every writer has to add them back. That is the job of a small UrlHost helper, used for the absolute URL and the Host request line, where QUrl::toAce would mangle an address. Cache file names built from the URL also need the brackets' colons made safe. Tests should pin down "[::1]", "[::1]:8080", "[::1]:", userinfo before a bracketed host, a bare proxy address, and plain "name:port" still parsing as before.